The MPS reader accepts an SOS set that lists the same column twice. It quietly stores a set with a repeated member when it should report a format error that names the column. Columns shared between different sets are still fine. Also, a file whose ROWS section has no objective (type N) row is only reported once the whole file has been read, and the error is not tied to any line. It should point to where the problem shows up. The LP reader should reject repeated SOS members in the same way.

Today the SOS member handler checks that a set exists and that the line has two tokens. It then pushes `column(tok[0])` onto `d_.sos.back().members` without looking at the members already there, so a repeated column goes through. I don't want to scan the current set's members for each new one, because that is quadratic for long sets. Instead I'll keep one entry per column that records the number of the last SOS set it joined, counting from 1 and using 0 for none. Because the current set is already in `d_.sos` when its members are read, `d_.sos.size()` is that number. A match then means the column is repeated within this set, and a column that belongs to an earlier set is simply overwritten. New columns can appear after the first resize, so I resize the vector to `d_.cols.lb.size()` on each member. The LP reader gets the same per-column bookkeeping, but its current set is not in `d_.sos` yet while the members are read, so the set's number is `d_.sos.size() + 1`.

For the missing objective, the end-of-read check currently runs after `whole_ = true`, so the error probably gets blamed on the file as a whole. I'll also check `have_obj_` when the COLUMNS header arrives, which ties the error to that line. I'll move the final check before `whole_` is set, so that a file with no COLUMNS section is still caught, and probably blamed on the last line read rather than the whole file.

Tests should cover several cases. A column repeated within one SOS set should fail with a message that names it. The same column in two different sets should be accepted. A ROWS section with no N row should fail at the COLUMNS line.